Two accessible wrappers, the one for the log pane and the one for the labeled edit, each carry their own copy of the same editable-text plumbing. Each has its own interface casting, its own "one font and colour throughout" attributes reply, and its own delete and insert routed through replaceText. The two copies can drift apart, and any future editable widget would have to paste them a third time. The wanted outcome is one shared place for this common behaviour, with each widget keeping only what is specific to it.

LogPaneAccessible and LabeledEditAccessible both inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Both answer TextInterface and EditableTextInterface in interface_cast by static_cast to the matching base. Both report attributes as a single run from 0 to characterCount() with an empty string, and both implement deleteText and insertText as calls to replaceText with empty text or a zero-width range. None of that code depends on the widget. It repeats only because the Qt interfaces have no defaults for it.

I'll move it into a small mixin in a new header, editable_text_accessible.h. The mixin derives from both Qt text interfaces, supplies attributes, deleteText and insertText, and offers a castToText(type) helper that returns the right pointer or null. Each wrapper then inherits QAccessibleWidget plus the mixin and falls back to QAccessibleWidget::interface_cast when castToText returns null. I'm keeping the cast as a helper and not overriding interface_cast in the mixin, because interface_cast is declared in QAccessibleInterface, which the mixin doesn't derive from. Each class's own replaceText, characterCount and the rest stay as they are, so edits still go through the pane's typing path and the edit's user-edit path. A test should check three things for both widgets: that the text and editable-text interfaces still resolve to working objects, that attributes covers the whole text, and that insert and delete change the text just as replaceText does.